When another user holds the sub-activity's row, or the whole database on SQLite, for longer than the lock wait limit, saving an activity fails. The user is not told that someone else is working on the record. The movement saves already say so in this case.

The activity save, whether an add or an edit, should fail with that same "another user is working on this record, wait and try again" box. It should show no caption and write nothing. The entry form should stay open. Users then know to wait and retry instead of thinking their data is wrong.

Today `writeOnce` opens `DB_MIS1`, begins a `TransactionGuard` and writes `mis.Activity`, `mis.gf_Activity` and `mis.gf_Budget`. It reports back only whether its own row was written (Yes, No or NotKnown) and through `*codeTaken` whether the GF budget code's row appeared meanwhile. A lock wait that runs out is just one more failed statement. The caller probably turns it into the generic update-failed box, which tells a clerk nothing useful.

The connection layer already knows why a transaction failed. `DbComponent` can report `transactionFailure()`, and `Failure::LockWait` is what the movement saves rely on to show their busy box. I'll read that instead of matching SQLSTATEs or error text in the plan code. I'll add a `*busy` out-parameter to `writeOnce`. I'll set it from a `qScopeGuard` declared right after the `db`, so it is filled on every return path, early or late, without touching each return. The message text should be exactly the movement one. The wording must match across the program, so I'll keep it beside `kSaveUnknown` with a note pointing at where it comes from.

The caller has to turn busy into a Failed result with that message and no caption. It should probably not run the second pass that `codeTaken` triggers, since a held row will still be held. Writing nothing follows from the rollback the guard already does. A save that only runs long without waiting on a lock must not count as busy. The movement fault tests now pin that down separately, and I rely on the LockWait classification to keep that distinction.

The tests have to hold a real lock from a second connection. On SQLite that is `BEGIN IMMEDIATE`, which blocks any writer. On PostgreSQL the edit case uses `select ... for update` on the existing row. The add case holds an uncommitted insert of the same `Act_Id`, so our insert waits on the unique key rather than failing at once. Both add and edit cases go in as data rows. I'll drop `lockWaitMs` to 800 so the test is quick. Pooled connections keep their old session settings, so I'll call `forgetIdle` and `closeIdle` after `setLimits`, and again when restoring. A scope guard must roll back and close the other connection and restore the limits even when a QVERIFY bails out, or later tests would hang on the lock. The timed-out statement logs one SQL error, so the test sets `SqlErrorGuard::expect(1)`.

The service-level test should pin down several things:
- `kind` is Failed.
- `message` equals the busy text exactly.
- `caption` is empty.
- After the holder rolls back, `written()` is unchanged.
- In the edit case, `Act_Name` is still the old name.

A form-level test should check the same box text through the scripted UI, that `CHKOK()` stays empty so the form stays open, and that the row is untouched. It also needs registering for the PostgreSQL run. The file's header comment should gain a mention that a held row is reported as such.